The graph data lacks two things the renderer needs. It has no title to print above the graph, meaning the graph type plus the sport for the first types. It also has no signal for whether week labels read day-first ("d/M") or month-first ("M/d"). So graphs cannot show a proper heading, and week dates ignore the user's date-format preference.

GraphData already holds the tick labels, the horizontal caption and the labelDays for the periods, but it carries nothing about the date format. Whatever prints week labels probably assumes one order. It also carries no title. I'm adding a `dayFirst` bool, set from `store.preferences.dateFormat() == DateFormat::DayFirst`, and a `title` string, both filled in buildGraphData. Computing them there means the printer and the renderer read one answer and don't each reach back into the store.

The title is the keyword label from graphKeywordLabel for keyword graphs and `kGraphTypeTexts[req.type]` for the others. When `req.type < kGraphCalories`, I append " - " and then the sport: kAllSportsText when sport is 0, the sport's name when `req.sport <= store.sportCount`, and nothing for an out-of-range index. I'm also renaming `slots` to `sums`, because each slot holds accumulated totals. That means updating accumulate, the keyword and calorie sums, the value pass, periodLine and the stacked test. Tests should pin the title for a sport graph, an all-sports graph, a calorie graph and a keyword graph, plus `dayFirst` under both formats.